The Hellinger distance aborts on legitimate input. For long probability vectors normalised in single precision, 1 − Σ√(aᵢbᵢ) can fall below the fixed −0.000001 tolerance from rounding alone, so the check fails. Such inputs should yield a distance of 0. Genuinely malformed vectors should still fail the check.

Today DistHellinger sums √aᵢ·√bᵢ into s and forms t = 1 − s. It checks t ≥ −0.000001 and then returns √max(t, 0). That tolerance is fixed. Float rounding error grows with the number of terms n and with the size of the sum. So for long distributions whose float-normalised mass is a bit above 1, the check fails even though nothing is wrong.

I'll keep the fixed tolerance as the fast path and add a second way to pass: t still passes if the shared rounding_explains helper says the overshoot −t can be explained by rounding over n terms of magnitude s. DistDot and DistJensenShannon use the same helper for the same kind of problem. Hellinger needs no separate magnitude loop. Each term is a product of two square roots, so for finite inputs no term is negative, and s is already the sum of their magnitudes. That comment belongs next to the check.

The message and the clamp to 0 stay as they are. I still need to look at how rounding_explains treats a NaN s, so that NaN or infinite inputs keep failing the check. Tests should pin down three cases: a long, nearly identical float-normalised pair now returns 0; a pair whose mass is clearly above 1 still trips the check; and short inputs behave as before.